The scene golden test only checks the terrain scene. The figures, objects and busy scenes are parked in a disabled instantiation with golden hashes marked as not recorded. That leaves characters, markers, map objects, flames, missiles, piles and shadows with no regression coverage against a reviewed frame. Now that the object layer and the ground layer's last passes have landed and the scene kit can build these scenes, they should be recorded and run with the others, in both pixel formats. They should also get hand-checked pixel probes, as terrain has, so that a golden hash is never trusted on its own.

Today MatchesItsGoldenFrame builds the scene, presents it and compares it with its golden. It then returns early unless the scene is "terrain", and only then walks kTerrainProbes. The probe lookup reads screen.at(view_left + p.x, p.y), so the row ignores view_top. That works for terrain only if the top offset is zero in the layouts it runs. The other three scenes sit under DISABLED_NotYetRecorded with kGoldenNotRecorded, and the comment there explains the reason: the drawing passes they need were not merged yet. With those passes in, and the scene kit now building "figures" and "objects", I can record the hashes and move the six cases into the Recorded instantiation. I won't leave a disabled block behind.

A hash alone only says the frame hasn't changed. It doesn't say the frame was right. So each scene gets its own probe table, written from the fixture geometry rather than read off the rendered image. For figures, a figure's picture has its top-left 12 left of and 40 above its position. That lets me work out the helmet, armour, tunic, leg skin per people, drawn blade and bow, the sheathed blade, the shield over the slung bow, and the slung axe. It also covers the marker ring at 19 right of the position in three colours by hit points, the creature, and the dead drawn under the living. For objects, the probes cover the campfire ring and two flames, the torch post and flame, the hut roof and wall, arrows plain and burning, and the gold and item piles. They also include three shadows. Busy gets just two probes, a helmet and a flame that I've placed clear of overlap, since that scene is crowded.

Shadows need a way to state the expected pixel. I'm adding a shadowed flag to Probe, defaulted to false so the terrain entries stay as they are. Its expected value is the ground colour halved in the frame's own format: mask off each channel's lowest bit (0xF7DF for 565, 0x7BDF for 555) and shift right by one. I work this out by hand in the test instead of calling into the renderer, so the probe checks the blend and doesn't just repeat it. The halving has to happen after converting to the screen format. Halving a 5-5-5 value and then converting would come out differently for the 6-bit green.

To pick the right table, a small probes_of maps the scene name to a span. Busy is the fallthrough. That means adding a new scene without a table would quietly probe busy's pixels, so I need to remember it when scenes are added. With every scene now probed, the early return goes away. I'm also fixing the lookup to add view_top, since the busy probes are given relative to the camera and would be wrong for any layout with a top margin.

in_format now calls fixtures::screen_colour instead of doing its own 555-to-565 conversion. That keeps one conversion shared with the fixtures, which probably build palettes with it. The colour constants in colours:: and the flame(frame) helper have to exist in the scene kit and match what scene_cast draws, and that is worth checking as I write each probe.

Before recording, I build each scene and render it. I look at the output for both layouts and formats, then record with ORVELD_UPDATE_GOLDENS=1. The probes then have to pass against those same frames. If a probe fails right after recording, either my geometry or the renderer is wrong, and I should work out which before trusting the hash. The below-the-play-area check stays for every scene.